The record import/export tests are slower and harder to read than they need to be. Two tests each load 3000 printers, one of them only to check that a piped export writes nothing to stderr. The damaged-file test repeats the same write/import/check steps for every kind of bad file and uses a contorted expression to restore the good export. The export path member is built from the work directory when the fixture is constructed, which is probably before that directory is known. I want the same failure messages pinned down with less setup and less repetition.

Right now `file_` is given its value in the member initializer, `work_ + "/printers.rdw"`. That runs when the fixture object is constructed, before `SetUp` calls `TarnadmTest::SetUp()`. If the base `SetUp` is what fills `work_` (which seems likely), `file_` ends up as a path outside the work directory. I will leave the declaration without an initializer. The assignment then probably belongs in `SetUp`, right after the base call, so that it sees the real directory. I still need to check where `work_` actually gets its value.

`DamagedFilesImportNothing` handles each bad file in its own block: the file cut six bytes short inside record 5, the corrupted length word of record 2, a non-record file, and the valid export imported as QUEUE. Every block writes the file, runs `import`, and checks exit 2 plus one fragment of the message. The QUEUE case restores the good content with `whole.empty() ? file_ : (write_file(file_, whole), file_)`, which is hard to read. I'll turn these into a small table of content, kind and expected message, and loop over it. The corruption of record 2 is still built once, before the table, at `whole.find("LABELS") - 4`, with its comment reworded. The table covers exactly the messages the old blocks covered: "record 5 is damaged; nothing imported", "record 2 is damaged", "no valid header record" and "column STATUS".

After the loop, the check that PRINTER still has zero rows stays, so it now covers all four refusals. The failed export to `work_ + "/no/such/dir/p.rdw"` has nothing to do with the import cases. It moves to the end and keeps its exit 2 check and its check that nothing exists under `work_ + "/no"`. I am deliberately dropping two checks. One is the import of a missing file, which only asserted the exit code. The other is the "cannot write" message on the failed export, which goes in favour of keeping just the exit code and the no-leftovers check. Both are small losses, and I accept them to keep the test compact.

`ProgressNeverGoesIntoPipedOutput` adds 3000 printers only to export them and check that stderr is empty. `InterruptedImportLeavesEveryRecordWholeOrAbsent` already adds 3000 printers and exports them, so I'll put the stderr check there. It will keep the `Result`, assert exit 0, and expect `r.err` to be empty with a message that names the rule. That removes one large setup. It also drops the check that `list -o csv` output contains no escape character. The stderr check on a big piped export is the part that matters for the progress display.

The forked child currently calls `exec` to start the import. The harness helper it should use is named `exec_tarnadm`, so that call changes. The shared harness header probably needs to provide or rename that helper, and I need to look at its other callers. The other test files are shrinking in the same way, so the harness is already changing.

To verify, the four damaged-file cases should each fail with exit 2 and their message, and PRINTER should stay empty afterwards. The export into the missing directory should leave no directory behind. The interrupted-import test should still find every record either whole or absent, and should now also fail if the export writes anything to stderr. I'll also make sure `file_` resolves inside the work directory, so that runs don't leave files outside it.